Two session-wait tests check more than what they are named for. One asserts whether the engine is still busy during the second animation. The other looks for a particular address inside the last page's text. Both should check only the ordering they describe, so that unrelated changes do not break them.

In ANewQueryDownloadsWhileItsWordsComeOntoTheMap, the overlapped run asserts that the first animation was searching, had started the engine, had stop enabled and showed busy. That is the point of the test. It then also asserts that the second animation did not both start the engine and find it still busy. That depends on how long the download runs against the map animation, not on the order the test is about, so I am dropping it. The oneByOne checks stay as they are.

In AClickShowsItsPageBeforeTheMapAnimates, the overlapped and one-by-one runs are already compared for equal map keys and equal last pages. Searching the page text for "SERVER/doc" ties the test to how a page renders. What matters is the kind of page shown last, so I assert that Results.LastPageMode is kPageModeResults instead.